The two configuration readers can only be driven by a file name: they open the file, scan it and apply the settings in one step. Tests and fixtures that already hold configuration text in memory need to run the same parsing without writing a file to disk first.

Today LeeConfiguracion opens the file with fopen, raises GERROR if it is missing, builds a CfgScan from it, closes the file and then reads labels such as "Video Mode:". LoadOptions does the same, except that it returns quietly when the file is absent, and then reads "Control Jugador 1:", "Control Jugador 2:", "Volumen Sonido:" and the rest. The parsing is bound to file I/O, so a fixture holding text in memory cannot use it.

I'll split each function at the point where the scanner exists. The file-name entry points keep their open, error and close steps and then call LeeConfiguracionDe or LoadOptionsDe with the CfgScan. Callers keep their current behaviour, including GERROR versus the silent return. The header gains the two declarations with a forward declaration of CfgScan. How a CfgScan is built from memory still needs a look. A test should feed both readers text and check that the settings they apply match what the file path applies.